Two relay behaviours need fixing. When a shared address (one behind NAT, say) gets blocked for a burst of refused registrations, every player on it is shut out for the whole minute. That includes someone who logs in honestly after the block began. Such a newcomer should be able to register once and relay. A player who logged in before the block should stay ignored, and so should any later re-registration. Separately, the node index lets two players share an IPX node, and lookups then pick one by list order. A node should belong to exactly one player, and a player should be able to take its own node back.

Today the relay drops every registration from a blocked address before looking at it. In the unit test, player c logs in after the block line appears, and its Join fails with no reply. That is correct against the stranger who sweeps TCP ports from the players' address. It is wrong for a legitimate player who shares that address and simply arrives during the minute: it cannot play until the block lifts. The node index has a matching weakness. `IndexNode` accepts the same node for two players, and `FindByNode` returns whichever one the list order favours. The current test name says so: it finds the last-added registered player. Which player receives traffic addressed to a contested node then comes down to list order, not ownership.

For the throttle, I want only the first registration of a player that logged in after the block began to be handled. A player is that newcomer when it is authenticated, has no relay port yet, comes from the blocked address, and has a login time later than the block's start. I considered letting any authenticated player from the address through. That would let a player logged in before the block, or one already bound, keep re-registering and moving its endpoint during the block, which undoes the block. Tying the exception to login time and to the unbound state keeps it narrow. Other registrations from a blocked address still go without a log line, so the single block line stays single. The throttle gains a judgement that takes the login count, so a blocked address is looked at again only after some login happens. The per-batch check also needs that judgement in place of the plain `Blocked` call.

The test has to be precise about timing. Player c now logs in before the stranger's burst, then tries to register during the block and must get nothing. After the block line appears I advance the clock by one millisecond before e logs in. The comparison is strictly greater, so a login in the same millisecond as the block's start would not count as after it. Player e must join and relay both ways with a. Then I reopen e's UDP socket and advance by `kEndpointSilenceMs` before e registers again. The wait makes sure the refusal comes from the block and not from the rule protecting a still-active endpoint. That second registration and another try by c must both go unanswered. The existing check that the address is heard again a minute later stays as it is.

For the index, `IndexNode` should return whether it bound the node. Indexing a player's own node again succeeds. Asking for a node held by someone else is refused and changes nothing, so the player's `indexed` flag stays false. Removing the holder frees the node, but no one takes it over by itself: the next player has to index it explicitly. Replacing a player's node with a new one must still drop the old entry.

Registration also needs a way to take a node off a player without removing that player. This lets a DOSBox player reclaim its own node from a native-driver player who named it. `DropNode` covers that. The test should show that after the drop the node is unindexed and another player can then index it.

Elsewhere, registration now works out the node from the client kind instead of assuming one. The throttle's set eviction gets its own tests. The end-to-end test changes the same way for early and late logins. All the call sites of `IndexNode` that ignored its result probably need a look, to decide what a refusal means at each.